In our dialogs, Alt and a letter that several controls underline (a label, a button, Annuler) now presses the first of them in tab order. That rule must not reach letters it was never meant for. A letter that a single button underlines should still click that button the way Qt does and leave the focus in the field being typed in. A letter that only tab titles share should still let Qt show each of those tabs in turn. Both must keep working every time a dialog is shown again, not just the first time.

The test fixture builds a dialog with a label "&Adresse" for a line edit, a button "&Ajouter", "&Annuler" wired to reject, and one more line edit. The existing tests only press the shared letter A. They check that the first control in tab order wins, that every press behaves the same, and that Annuler never fires. Nothing yet checks what happens to a letter the shared-letter handling should leave alone, so a rule written too broadly could capture every Alt shortcut in a dialog without any test failing.

Two cases matter most. The first is a letter only one button carries. Qt's usual behaviour there is to click the button and leave the focus where it is. If our handling catches that press and treats it like a shared letter, it could move the focus to the button or swallow the click. The second is a letter that only tab titles share, such as "&Général" and "&Garanties". Qt treats that as an ambiguous shortcut and cycles through the tabs. Since no button or label carries that letter, our handling should step aside and leave the cycling to Qt.

I'll add a "&Modifier" button to the fixture with its own counter, placed in the layout after Annuler and before the last field. Its letter is unique to the dialog, so the tests that press A should not notice it. Still, it changes the tab order after Annuler, so I need to confirm the earlier tests still pass with it in place. The new test puts the focus in the last field, shows the dialog, presses Alt+M through the focus helper, and waits for the counter to reach the number of the current round. It waits instead of reading the counter at once because Qt's click on a shortcut is probably delayed. It then checks that the focus widget is still that field. The test runs two rounds, hiding the dialog in between, because a fault that only shows up when a dialog is shown again is exactly what I want to catch. The offscreen platform does not reactivate a window that is shown again, so each round calls setActiveWindow and waits for the window to be active.

For the tabs, I'll build a separate TFicheModale holding a QTabWidget with three tabs, "&Général", "&Garanties" and "&Notes". Each round starts on the third tab, and Alt+G is pressed twice. Which of the two G tabs Qt shows first is Qt's business, not mine, so I'll collect the resulting indices in a std::set and require it to equal {0, 1}. That proves each press moved to a different G tab without depending on the order. Starting on Notes means neither G tab is already showing when the first press arrives. This test also repeats across two showings.

A few edge cases stay outside these tests. The tab test has no button or label carrying G, which is the exact condition the test's own comment describes. A letter shared between a tab and a button is not covered here. The header comment should say plainly that any other letter is pressed as Qt presses it, so the scope of the rule is clear to the next reader.

The file needs the QTabWidget and <set> includes. If either test fails, the fix belongs in the code that decides when a letter counts as shared, and that code is where I'll look next.